The record tests cover soil, vertex, anchor, polygon, slice and load-arrow records, but the per-anchor calculation result record has no coverage at all. Nothing checks that it can be deleted safely through a base pointer, and nothing pins its default values. Those defaults matter: an untouched result must not look attached to a slice, and its Kn, spacing and force must not silently scale the stability calculation. We want the same guarantees for this record that the other records already have, so a change to its defaults is caught.

The test file already holds two kinds of guard. Compile-time static_asserts check that each record type has a virtual destructor, and the DefaultsThatReachTheCalculation test builds default instances and compares a table of named fields against expected values. The anchor input record CAnchorInfo is covered both ways. The record for anchor results, CAnchorResultInfo, is in neither place, and this file does not yet include its header.

I will include model/CAnchorResultInfo.h and add a static_assert with std::has_virtual_destructor_v next to the other record asserts. I will not add it to the is_nothrow_move_constructible block. That comment is about records with vectors that get moved into their owners' maps, and I have not checked whether this record holds a vector, so the claim could be wrong or beside the point. In the defaults test I will build a const CAnchorResultInfo and add rows to the existing cases array. That keeps one table-driven place for defaults, and a separate test function would only duplicate the comparison loop.

The fields worth pinning are the ones the calculation reads. The slice field should start at -1, meaning no slice is assigned, so a result that was never filled in cannot be mistaken for slice 0. Kn and PS (spacing) should start at 1.0, the neutral multipliers. F (force) should start at 0.0, so an anchor that was never computed adds nothing. Before I commit these expected values I still need to confirm them against the header's initialisers, and check that each field's type fits the DefaultCase comparison the other rows use.